The test sources don't follow the project's formatting style. In this description-report test file, short loops put their single statement on a separate line, and at least one assertion runs past the column limit. Other test files have similar drift: over-long lines, switch cases indented a different way, and struct braces placed a different way. Running the formatter over the tests currently produces a noisy diff, and that noise hides real changes in review. I want the test code reformatted to match the configured style, with no change in behaviour, so the formatter reports nothing for these files.

In this file, several places use a brace-less `for` loop with its one statement on the next line. The `DescriptionList` helpers that fill marker name pointers and marker positions do this. So do the nested loop that fills `plate.fCorners`, the loop asserting every record level is 0, the prefix-counting lambda, the loop checking that no line contains a tab, and the loop that adds `MAX_MODELS` descriptions of type 7. There is also one `EXPECT_EQ` comparing the "Unknown data type." count against `static_cast<std::size_t>(MAX_MODELS)` that is too wide for the column limit. None of this is a defect in what the tests check. It is just code the formatter would rewrite.

The cause is probably that these tests were written or edited without the formatter, or under an older configuration. The configured style evidently allows short loop bodies on the same line as the loop header, wraps long call arguments with continuation lines aligned to the open parenthesis, puts a struct's opening brace on its own line, and indents `case` labels inside `switch`. The neighbouring test files show the same patterns. So the sensible fix is to run the formatter over the test sources and accept its output, not to hand-edit toward some other layout. A hand-edited layout would drift again the next time someone formats.

One edge case is the nested loop over plate corners. Only the inner loop's single statement fits on one line, so the outer `for (int k ...)` keeps its own line and its body becomes the collapsed inner loop. That is the formatter's normal result, and I should leave it as is and not force braces. Another is the streamed message in `EXPECT_EQ(record.level, 0) << record.text`. Collapsing it onto the loop line keeps the `<<` attached to the same assertion, so the failure message is unchanged. The same goes for the tab check that streams `line`. For the long assertion, the wrap only moves the second argument onto a continuation line aligned under the first, so the expected count stays exactly `MAX_MODELS`.

Nothing about behaviour should move. The string literals checked, such as "Received 2500 Data Descriptions: ", the "Data Description # 1999 (type=7)" and "# 2000" probes, and the `1u + 3u * 5u` size expectation, all stay identical. Only whitespace and line breaks change. I have to avoid accidental edits while reformatting, especially inside string literals that contain tabs like "\tChannel 0: Ch0", which the formatter leaves alone.

Other test files need the same pass so the suite is uniformly formatted. That covers the log-threads test, the frame and description round-trip tests, where switch cases get reindented, the sweep over captured datagrams, and the algorithm factory test, where long `count` and `registerAlgorithm` calls wrap. I should check whether any non-test sources are also out of style, but that is separate from this cleanup. I should also confirm the formatter configuration file is the one the build or CI uses, so that my local run matches what would be enforced.

No new test is needed, since there is no behaviour to pin down. The check is that every existing test compiles and passes unchanged after reformatting, and that running the formatter again in check mode over these files reports no differences. If a later formatting run rewrites these lines again, that would mean the configuration is not stable.